When drn writes a line to standard error and the write fails partway, the verb still exits with its own status, often 0. This happens with errors, warnings, or the report when a file has taken standard output, and the failure can come from a full device or from a file-size limit reached in the middle of the line. A script running drn therefore cannot tell that its diagnostics or report were lost. Such a failure should make the run exit non-zero. A standard error that the caller closed on purpose (`2>&-`) should still be ignored, because that caller asked for the lines to go nowhere.

Right now FinishOutput only checks stdout. It flushes it, and if the flush and ferror both come back clean it returns the verb's status straight away. On failure it handles two cases. If stdout was held closed from startup, it prints "standard output is closed", but only when the verb had not already failed. Otherwise it prints "cannot write standard output" with strerror. Either way it turns a zero status into 1. Stderr is never looked at. The comment above the function even says that failures on standard error do not count. Since main ignores the file-size signal, an EFBIG partway through a report or error line just sets the stream's error flag, and nothing ever reads it.

I'm restructuring the function so the stdout path no longer returns early. It will fold its result into `status` and then fall through to a stderr check. That check is ferror(stderr), excluding the case where KT::Platform::IsHeldClosedStandardDescriptor(STDERR_FILENO) says the caller started us with stderr closed. Only a zero status becomes 1, so a verb that has already failed keeps its own code, which matches how stdout is treated. There is no message for the stderr failure, because the broken stream is the only place one could be written. The stdout diagnostics from a moment earlier may have failed too, and that failure feeds into the same flag. The stderr check has to come after those writes for that reason. I'm relying on stderr being unbuffered, so there is no need to flush it before reading ferror.

The comment above FinishOutput needs rewording to describe the new rule, and the comment in main should stop promising "one line" for EFBIG, since a stderr EFBIG now produces only status 1. For tests, I want three cases pinned down. First, a verb whose error line runs into a small RLIMIT_FSIZE on a stderr redirected to a file exits 1. Second, a verb that would have succeeded but whose warning meets a full device also exits 1. Third, the same run with `2>&-` keeps the verb's own status.